The day-load benchmark only measures loading a day that has data, compared against a raw read of the same hour files. It never measures the cost of asking the loader for a day with no data inside a month folder that is fully populated, the way a real station's month folder is. That case may be slow, and nothing reports it. I want the benchmark to report that empty-day load time in milliseconds next to the existing figures. The numbers should also hold up against drift, so the timings must not depend on which measurement runs first.

Right now DayLoad writes the hour files for 23 November 2007 into a temporary directory and warms the page cache with one LoadDay. It then runs two separate MedianMicros passes of 200 repeats each, one for LoadDay and one for a loop that opens and reads 13000 bytes from each path. Because the two passes run one after the other, any change in machine state between them, such as frequency scaling or cache effects, feeds straight into the loadday_vs_raw_read ratio. The month folder is also nearly empty, so the loader never faces the directory size it meets on a station, and the empty-day path is never exercised.

I am filling the November folder with an empty file for every hour of every day, leaving days 9 to 11 untouched so that 10 November and the days on either side of it have no files. Each file goes through LocalTreePath(1, 5, start) with start set at the hour plus 1200 seconds, and I skip any path that already exists so the real data files for the 23rd are not overwritten. The file contents do not matter, because only directory scanning and lookup are under test. I keep the neighbouring days empty in case the loader looks across the day boundary for data. That way the empty day really has nothing nearby and does not accidentally hit a file.

For the timing I am using bench::AlternatingMedians(5, 40, ...) with three callables: the real day, the raw read, and the empty day. Interleaving the three spreads drift evenly across all of them, which makes the ratio more trustworthy than two back-to-back median runs. I report t[0] and t[1] under the existing figure names so that results stay comparable with earlier runs. I keep the guard against division by zero when t[1] is 0, and I add loadday_empty_day_ms as t[2] / 1000. I still need to check that AlternatingMedians exists with this signature and returns its results in the order the callables are given.